Importing a folder of MP3 files looks up the same performer, album and genre in the catalogue for every file, even though a folder's files nearly always share them. That costs time on large batch imports. The wanted outcome is that files imported together inside one caller's transaction reuse what the previous file resolved, while producing exactly the same catalogue as importing the files one at a time.

Right now the connection only exposes transactionDepth(), which counts nesting through begin and savepoints. The importer cannot tell whether two moments lie inside the same outermost transaction or inside two different ones that happen to have the same depth. A cached performer or album id is only trustworthy while nothing else can have written, so the cache must be tied to one specific transaction. A pointer or depth check would not separate two consecutive transactions. I am adding a monotonically increasing counter, m_transactions. begin() bumps it only when it opens a real BEGIN at depth 0, never for a savepoint. transactionSerial() exposes it read-only, and 0 means none has been begun yet.

On the importer side, the cache is reused only when depth is above zero and the serial matches the stored one. A "no genre" result is not reused, because genres may be created in the meantime. The test should pin this case: two folders with the same performer and title but different years must still become separate albums. The batch dump must also still equal the dump from single-file imports.